Appending logs lets the target log appear among its own sources. When it does, every QSO ends up in the log twice. This also happens when the same file is reached through a link or a differently spelled path. The append should refuse such a request with an error that names both paths, and it should leave the target untouched.

AppendLogs reads every source path through ForEachRecord into a byte buffer. It then opens the target as a TLogFile and appends that buffer. Nothing compares the sources with the target, so the target can be one of them. Comparing path strings, even canonicalised ones, is brittle here. Hard links would slip through. So I identify files by what they are: I stat the target and each source and compare st_dev and st_ino. On a match I throw EInOutError with SelfAppendText(targetLog, p), which needs the ConverterText include and sys/stat.h.

The check has to run before any reading or writing, so a refused call changes nothing. If the target cannot be stat'ed, for example because it does not exist yet, no source can be the same file and the check is skipped. A source that cannot be stat'ed is passed on to the normal reading code, which reports its own error.

Tests should cover three cases, each refused with the exact message and the target bytes left unchanged: the target listed as a source, the target reached through a link, and the target reached through an alternative spelling such as "./". A test should also confirm that distinct sources still append normally.